Every fade in the game (the ending's black-out, the sprite ramps, the title logo and the title brightness) has its own hand-written stepping loop, and the loops differ in their bounds and click handling. I want one shared way to fade, so all fades step and end the same way.

Each fade currently writes its own loop around App::WaitNextFrame. Ending counts 0 to 255 by 5. RampLevels counts 18 steps of 15 up or down. TitleSprites::Fade runs 16 steps of 17. FadeLogo clamps with std::min/std::max and checks Pressed after each frame. All of them set a level, wait one frame, and include both ends. They differ only in direction, step size and whether they can stop early. So I am declaring one helper next to SetSpriteLevel and Pressed. It takes from, to, a positive step, an apply callback and an optional stopped predicate. It works out the direction from from and to, and cuts the last step short at to. It returns false when stopped ends the ramp, so FadeLogo can jump to to itself.

A test should pin the exact level sequences. For 0→255 by 17 that is 16 levels. For 255→0 by 15 it is 18 levels ending at 0. Levels like 0→255 by 4 must be clamped. A from equal to to should give a single frame. A stop after the first frame should return false.